Palette strings are built in two places, the gradient table and the gradient-stops conversion, each with its own formatting code. Both should write each node the same way, as eight upper-case hex digits for the entry and its blue, green and red. A colour carrying bits above the low 24 should never corrupt the text.

Today TGradTable::PalString formats each node from the entry and the separate Blue, Green and Red values. StopsPalString formats node.entry and node.color directly with "%.2X%.6X" and no mask. If that colour has anything set above the low 24 bits, "%.6X" prints more than six digits. The 9-byte field then truncates the output, and the node comes out wrong. Two copies of one format can also drift apart. I want a single free function, declared next to TGradTable, that appends one node. The stops code then only needs to include the gradient header. A static member would tie the stops path to the table class for no reason.

The helper masks the colour with 0xFFFFFF. This only gives the same output as PalString does today if TColor packs blue in bits 16 to 23, as the "%.6X" call in the stops code implies. I still need to confirm that against Colors(i). The entry is an int, so a value above 255 would overflow the two digits. Callers probably keep it in range, but I should check. Tests should pin three things: PalString output is unchanged for a known table, a colour with a high byte set still yields exactly eight digits per node, and both paths agree on the same nodes.